The display-fallback tests poll for a stored history row and then send SIGTERM themselves. If no row appears, the assertion ends the test before the signal is sent, so the program is left running. If the program has already exited, a signal still goes out with no live process behind it. Every case should end with the program asked to stop only while it is running, using the same wait-then-stop behaviour as the command-line tests.

Right now both DisplayFallback tests in this file wait up to 30 s for historyRows() to reach 1, then ASSERT_GE on the count, then kill the process's id with SIGTERM. The order is wrong. When the count check fails, ASSERT_GE returns from the test and the kill never runs, so a still-running program outlives the test. When the check passes but the program has already stopped, the kill runs anyway. QProcess::processId() probably returns 0 then, and kill(0, SIGTERM) would signal our own process group, not the program. The CommandLine tests already guard the kill with a state check. The same loop is copied in four places, which is how this file drifted from them.

I move the sequence into one method on the test program wrapper, keepsHistoryThenStops(). It does the same bounded wait, records whether a row was stored, sends SIGTERM only while m_process is Running, and then returns the result. The caller asserts only after the stop has already been asked for. I prefer this to patching each copy with an if, because a shared helper keeps all callers consistent. The header needs QDeadlineTimer, QThread, csignal and sys/types.h. Each test must still show that a row was stored and that the program then finishes with a normal exit and the expected output. A failed history check must no longer leave the program running.